Every file sink allocates a fresh block-sized output buffer and frees it when it is destroyed. A run creates one file sink per page, so this allocator churn is paid on every page. File sinks should reuse buffers across pages on the same thread, and their output must stay the same.

Today the `Sink` constructor that takes a `platform::TextFile` is inline in the header. It does `new char[kBlock]`, and the implicit destructor frees that buffer. With one sink per page, this means one allocation and one release per page for a buffer of fixed size. The stream layer in `TextFile` is getting the same treatment for its pending and raw buffers. I'll follow that pattern: keep one thread-local spare block, which the constructor takes when it is present and the destructor refills. Keeping one spare per thread avoids any locking. One spare is also enough, because sinks come and go one page at a time.

The destructor keeps the buffer only when `file_` is set, the spare slot is empty, and `size_` still equals `kBlock`. If `make_room` has grown the buffer, keeping it would hand a later sink a buffer whose size no longer matches `kBlock`. Two sinks alive at the same time are fine, because the second one simply allocates. To do this I move the constructor and destructor out of the header and delete copying explicitly. Declaring the destructor also means moves are no longer generated implicitly, so any code that moves a `Sink` probably needs a look.

Tests should check three things. A second sink on the same thread reuses the first sink's buffer. A grown buffer is not kept. Overlapping sinks still produce correct, independent output.